When a conversion run deletes its source files, those pictures stay in the main window's list. They point at files that no longer exist, so the list should drop them and keep the selection sensible. Previews also disagree: some show a picture with an alpha channel composed over white, as its document will show it, and others do not. Every preview should show the picture the way the document will.

After a run, RunConversion calls setCurrentRow with the row selected before the run. Meanwhile TConverter::DeletePlacedSources deletes every placed source that is not incomplete, but it keeps no record of what it deleted. So the window cannot know which list entries are stale. I plan for the converter to collect the deleted names in a set that MakePdf clears at the start of each run. The form then walks Pics from the end to the start and calls DeletePic and RemoveRow for every picture whose FileName is in that set. Walking backwards keeps the remaining indices valid. When a removed row lies before the selected row, the selection moves down by one. If the selected row itself goes, the selection stays at the same index, which now holds the next picture. The result is clamped to lbSource_->count() - 1, which becomes -1 when the list is empty. UpdatePicCount has to run as well.

For the previews, ShowFrameInfo and TKestovaIO::RefreshAttached already inline "compose over a background, then remove alpha". I am putting that into one helper that does nothing without an alpha channel, and calling it from the preview pane and the preview loader too. Tests should cover: a partly deleted list with the selection before, on and after a removed row; a run that deletes nothing; and a preview of a transparent picture showing it over white.